Reflection rays can be traced on the software (non-OptiX) path, but their contributions cannot yet be accumulated onto a receiver grid there. Scenes without OptiX need reflection accumulation to run on this path and return complete results, the same as the existing reflection trace does.

This class already runs kernels on the software path for the OptiX launch parameter structs. run_reflection_trace takes a ReflectionTraceParams and a ray count n, clears the leading handle fields it does not need, and fills the outputs before it returns. The scene is gaining accumulate_reflections, which takes a receiver grid, material data, accumulation options and a transmitter polarization. When OptiX is not available, that call probably needs a matching software entry point that works on an AccumParams struct.

I will declare run_reflection_accumulation(AccumParams&, int32_t n) beside the trace entry point and include the accum_params header. Mirroring the trace signature keeps the dispatch uniform: the caller fills the same params struct for either backend. The implementation probably has to treat the handle fields the same way and return with the grid fully written. A test should compare the accumulated grid from both backends on a small scene, and should check n equal to zero and rays that are all inactive.